The saved-places feature cannot be reached yet. There is no screen listing a user's saved places and no screen for adding one. Neither can be opened by route name, and the dev runner's --open option does not accept them. The app should open a saved-places list with no argument. It should also open an add-saved-place screen that optionally takes a proposed name. Both need to be usable from QML so the flow can be built and tried directly.

The app currently registers a fixed set of screen and widget C++ types with QML under kUri, version 1.0, as uncreatable types. Examples are PromoCodeListScreen, PromoCodeDetailScreen, SpecialRequestsWidget and MapAddressScreen. Any type a QML view refers to has to be registered there. ListSavePlaceScreen.qml and AddSavePlaceScreen.qml will bind to their screen objects, so the screen objects need registering the same way. I'm also registering SavePlaceWidget, which those views probably embed. Registering them as uncreatable, with the same reason string as the others, matches how screens are built here: the router constructs them, not QML.

Registration alone doesn't open anything. AppRoutes::onGenerateRoutes needs branches for kSavePlaceList and kAddSavePlace. The list route rejects any argument and wires ListSavePlaceCubit together with AddLocationCubit. The add route accepts an optional std::string name and wires AddSavePlaceCubit. The runner's routeArgument also has to change. For the list route it accepts only a null argument, the same rule kAddSingleLocation uses. For the add route it accepts null or an object whose "name" is a string, and throws "\"name\" must be a text" otherwise. The --open help text and the final "cannot open" message should list the two new routes.

A test should open both routes through the runner. It should check that a bad "name", such as a number or a missing key, is rejected. It should check that an argument passed to the list route is refused. It should also check that the QML views load without "unknown type" errors.